When I add a map from a template such as Project Plan and put a picture into one of its top-level branches, the branch's label and its connection line move to make room. If I then press Undo, the map data goes back to how it was, but the canvas does not fully follow. Bits of the picture state, such as the old label position or connection, can stay painted where nothing should be any more, with or without the template's theme. Undo should leave the canvas looking exactly as it did before the picture was added, for every branch.

Putting a picture into a branch works through publicSetEnclosedImageFromImage, and the canvas seems fine right after that: the label and connection redraw in their new places. Undo restores the model, so enclosedImage() goes back to empty and the map compares equal to its earlier state. The trouble is the repaint. The region that gets invalidated on undo probably covers only the branch's new, smaller geometry. Anything painted outside it while the picture was there, such as the enlarged branch body, the shifted label and the rerouted connection, stays on screen until some unrelated full repaint happens. Themed templates may draw differently, so I want both the plain and the themed case covered.

The fix belongs where the image change becomes an undo step and where the branch invalidates its area. On undo the branch should invalidate the union of its old and new bounds, including the label and the connection to its parent, and not just the bounds it ends up with. I would rather do that than force a full viewport update on every undo. A full update would hide the bug in this one case and cost a repaint on every edit. Exactly how the connection's bounds are worked out still needs a look, because a connection moves together with its child's label.

For the test I'll extend the MapUndoRoad suite with a case that builds a small solid PNG in memory through QBuffer and loads it with Image::initWithData. It turns off the templates panel preference and adds a Project Plan map both without and with its theme. Then it clicks the canvas to clear any selection and goes through every child of the root. For each child it sets the picture and checks that enclosedImage() is set and that staleCanvasPixels reports zero. Before undoing it forces a full repaint of the viewport, so that the "before" image really shows the picture state, the way a scroll would. Then it sends Ctrl+Z and checks three things: the image is gone, MapComparison::sameMaps matches the saved comparable form, and no stale pixels remain.

Some edge cases matter. The branches are visited one after another on the same map, so each check depends on the previous undo having restored things cleanly. Labels become part of the step names, which keeps grabbed images apart when a check fails. The document must have its change count cleared before close so that no save prompt blocks the loop.